Edit boxes start editing the moment they take the focus, whichever way the focus arrives. For a value readout that should stay a plain display until the user really means to change it, this is too eager. A double click can also open it twice. Users want to opt in per box with `is-editbox-on-click`, `is-editbox-on-singleclick` or `is-editbox-on-dblclick`. With single click, the box should take the focus but wait `paragraph-click-edit-delay` (0.5 s by default) before editing, and a double click should open nothing. Tabbing into such a box should still open it at once.

Today `CEditBox::onFocus` subscribes to the renderer's cursor tick and sets `m_editing` straight away. The input router calls `setFocus` on the pressed view before it records `m_press`, so when focus arrives the box cannot tell whether a mouse press caused it or Tab did. Any gesture-dependent behaviour has to start by fixing that order. I'll move the `m_press` and `m_pressRight` assignments ahead of `setFocus` in `CInputRouter::mousePress`. Then a focused view can compare `pressTarget()` with itself. That looks harmless for other views, but it still needs a look at anything else that reads the press target during focus.

In the edit box, I'll split the subscription out into `listenToRenderer` and the opening into `startEditing`. `onFocus` always subscribes. It calls `startEditing` unless the box is configured for a gesture and the current press is on it. Waiting for the single-click delay needs a time source. I'd rather not invent a per-box timer. The renderer already emits "tick", so the box can listen to it as "update-tick" and feed a small gesture tracker that decides when the click has matured. The options are read in `init` from the three attributes and `paragraph-click-edit-delay`. `m_byGesture` records whether any of the three is set, so ordinary boxes behave exactly as before.

Edge cases. A second press inside the delay must end the first press's wait and not open anything, so a double click on a single-click box leaves it focused but idle. Blur must cancel a pending gesture, or the box could start editing after the user has clicked away. `startEditing` itself cancels the gesture, so a Tab arriving mid-wait doesn't leave a stale timer. On a cancelled finish, the gesture options are set again so the next click starts fresh.

On the test side, the window gets a "readout" box with `is-editbox-on-singleclick` between "delay" and "gain". The window grows from 120 to 150 in height to hold it. The fixture's listener now includes "main.readout". That insertion changes one existing test. Tab from "delay", which has no tab group, now lands on "readout" rather than "gain". That is probably because focus moves in view order, which still needs a look. So `RefusedCharactersTabAndLostFocusAccept` should assert on "readout" for the emptied-and-clicked-away case. It doubles as a check that a gesture box opened by Tab accepts on blur and reports `editbox-empty-value`.

The new test should pin down the timing contract. I take `platform::secondsSinceStart()` before a single click, wait until the router's focus view is the readout, and check it is not yet editing. Then I wait for editing and require at least 0.5 s to have passed. Escape ends that edit, and one `editbox-text-changed` must be heard. Next comes a double click with an 80 ms gap. After focus lands, I run the loop for 900 ms, well past the delay, and editing must still be false. Finally I click into "delay" and press Tab, and the readout must open immediately.

As a last check, the log must hold exactly one `readout:editbox-text-changed`. That proves the double click never opened and closed an edit behind our back. It also proves that clicking "delay" while the readout sat focused but idle did not emit a spurious finish.